The dialect translator reports failures through its own one-off error struct, a text plus a byte offset, returned in a std::variant. Every caller has to unpack that variant and put the message together itself. Dialect translation should fail the way the rest of the codebase does, with the common result and status type. The error code should be EINVAL and the message should say what is wrong and where.

Right now `Translator::run` returns `std::variant<std::string, DialectError>`, and `fail` records the first `DialectError{text, offset}` in `error_`. Callers like `ScreenPattern::compile` pull the struct out with `get_if` and format "<text> at offset <n>" themselves. The fuzzer and the tests carry the same variant boilerplate. I want `translate_dialect` to return `Result<std::string>` from base/status.h. I keep `fail(text, offset)` as the single place that writes the error. There it becomes `failure(EINVAL, text + " at offset " + offset)`, so the position still reaches callers, only now inside the message. `error_` becomes `std::optional<Status>`. The first-error-wins guard stays. The UTF-8 check at the top of `run` returns a `DialectError` directly today. I'll route it through `fail(..., 0)` instead, which probably also needs a look at how `run` returns after the loop so the error still comes out. I add `<cerrno>` for EINVAL.

The header loses `DialectError` and `<variant>`. `compile` appends only " of <dialect>", since the offset is already in the text. The fuzzer just checks the result. The tests should confirm that the code is EINVAL and that each expected fragment still appears in the text, including the "not UTF-8" case and the size, depth and set-operation limits.